When a tax rate is typed that does not begin with a number, for example "abc" or ",5", the setup screen saves it without comment. When an invoice is taxed, that rate then quietly counts as 0 %. Before the settings are saved, the user should be warned about such a rate and asked whether to keep it. Plain numbers and empty rates should save as they do today.

Today taxRateValue trims the rate, scans an optional sign, digits and one point, and returns 0.0 when no digit turns up. So a non-numeric rate silently becomes zero. Nothing tells the user this when they save. To ask a question I need the same test that taxRateValue uses. Writing a second parser risks the two disagreeing about what "begins with a number" means. I'll move the scan into a private helper in an anonymous namespace that returns the length of the leading number, or 0 when it holds no digit. taxRateValue then only takes t.left(end), and a new taxRateQuestion returns an optional message.

The rule for the question is: no question for an empty rate, since an empty rate meaning 0 is expected, and none when a number leads. A rate like "5,0" still counts as numeric even though only the 5 is read. The message uses the trimmed text. The header needs a declaration, an <optional> include and a title constant. SetupScreen::saveAndLeave should ask about both rates before saving, and on a "no" answer switch to the options tab without saving. Tests should pin "abc" and ",5" to a question, "", "5", "-2.5" and "5,0" to none, and taxRateValue's results unchanged.